When the server restarts, the messages it had received but not yet finished processing are processed again from the receive journal. Any owed reply or re-request that such a message produced, and that was already kept in the send journal before the crash, is recovered from the send journal. The message then produces it again as well, so the network receives the same message twice. After a restart, each owed message should go out once. A message that is processed again should not queue a repeat of one that is still outstanding from the earlier run.

Today `OwedMessages::Add` gives every owed message a fresh entry that answers the current `answering_` sequence. It never checks whether an identical message is already held. On restart the send journal repopulates entries through `AddKept`, so those kept messages get queued. `ReceiveLink::RecoverJournal` then replays the pending received messages, which call `SendQueue::AppendOwed` again for the same replies. Each one gets a new entry and is queued a second time. The root cause is that nothing links a replayed message's output to what the earlier run already kept.

My fix is to count unsettled entries by their bytes in an `outstanding_` map. The count goes up in both `Add` and `AddKept`. It goes down in `Settle`, and in `Forget` when the entry was not already settled. `Clear` empties the map. `SetAnswering` gains a `recovered` flag. While it is set, `Add` refuses a message whose bytes are outstanding and returns nullopt. `AppendOwed` then queues nothing and returns false.

I limit the refusal to recovered messages. A fresh message in normal operation may legitimately owe the same bytes twice, for example the same re-request again, and I should not swallow that. Matching on bytes rather than on the answered sequence is the only workable key. Kept entries carry no answering sequence, since `AddKept` stores 0. The count is an int rather than a set because two kept copies of the same bytes may exist, and settling one must not make the other look gone.

Other code has to change with it. `ReceiveLink` remembers `recoveredThrough_`, the last pending sequence at recovery. `AnswerFirst` passes `recovered` when the front sequence is nonzero and no greater than that value. `ProcessBatch` resets with `(0, false)`. Callers of `AppendOwed` probably need a look to see whether they care about the new bool.

A test should cover four cases:
- Recover a kept message, replay the received message that owed it, and check that only one copy is queued.
- Check that after the kept copy settles, a replay does queue it again.
- Check that a non-recovered message owing the same bytes is still accepted.
- Check that `Forget` on a settled entry does not decrement twice.